The graph command's -o option needs two fixes. A name ending in an unsupported extension such as .jpg should be rejected with a clear usage error instead of writing a file. The -o=FILE spelling should also work like -o FILE, so scripts can pass the output path either way.

Today the test checks that a name ending in .png gets a PNG of the requested size, written with the space-separated -o FILE form. I want the graph command to check the output extension up front. If the name is not .svg or .png, it should exit with status 2 and a message that names the file and says "charts are .svg or .png files". It should also not create the file. That is better than silently writing SVG bytes under a .jpg name. The option parser probably has to learn the -o=FILE form as well, which means splitting on the first '=' for this short option.

For the test, I run graph with -o pointing at chart.jpg. I assert status 2, assert the message appears in the output, and assert that chart.jpg does not exist afterwards. I then switch the existing PNG case to -o=, so the same size and header checks also cover the new spelling. The command-line code that validates and parses these options still needs a look.